When the XML spreadsheet export cannot write its rows to disk, for example because the disk is full, the failure is only noted in an internal flag. The error the user then gets is vague, and it does not name the file or give the device's reason. The RTF export is getting the same kind of treatment. A failed row write should stop the export at once with a write error that names the target file, so users can see what went wrong and where.

Today `SheetWriter::flushRows` returns early when `rowBytes_` is empty. Otherwise it writes the buffer to `device_` and, on a short write, sets `failed_`. The caller learns about this only later, through the shared check that also covers text XML cannot carry. The export therefore runs on after the device has failed, and the error that reaches the user has no file name and no device reason. The writer does not know the file name, because it only holds the spool's `QIODevice`.

I want a short row write to throw `qir::FileWriteError` through the `writeWhole` helper that the RTF filter also uses, so both exporters fail the same way. For that, `SheetWriter` needs the export's target name. I'm adding a `fileName_` member and a constructor parameter for it. `XmlSpreadsheetExportFilter::write` passes its `fileName`, the user's target rather than the spool's path, because that is the file the user recognises. I'm dropping the early return for an empty buffer. I still need to confirm that `writeWhole` handles a zero-length view as a no-op and doesn't misreport it as an error.

`failed_` stays for the bad-character case. The bytes `xml_` writes directly still need a look, to see whether their errors are caught anywhere. Callers of `flushRows` have to let the exception pass, so the spool is probably discarded rather than committed; that is worth checking. A test should use a device that rejects writes partway through. It should expect `qir::FileWriteError` carrying the target file name, and expect that no partial file replaces the target.